Vendor database handling today assumes each vendor's data is a file in the program directory. Adding a vendor, clearing up after an interrupted add, and reporting an unusable vendor database all work with file paths built from the program directory. We want these to work wherever the data lives, for example on a database server, and not only in local files. Messages should name the vendor database in terms that fit its location, and the "missing" versus "could not be read" distinction should still hold.

The vendor store header declares AddVendor and ClearUnfinishedAdd with a programDir string, and FileProblem and NoDetailsProblem with a path. In the implementation, AddVendor calls files::CreateVendorDb and, if the commit fails, removes the file by its path. ClearUnfinishedAdd checks QFileInfo::exists and opens the file read-only. FileProblem decides "missing" by asking whether the path is a file. All of this ties the vendor data to the local file system.

I'll have these functions take a DataPlace, which the session already carries as place, plus the vendor code, and leave the details to a place helper. That helper creates, opens, checks, removes and names a vendor database. AddVendor keeps the same shape: insert the row inside a transaction, create the database, and drop it again if the commit throws. The helper gets sysconn because presence or creation may need the server connection. For ClearUnfinishedAdd the rule stays the same: a database with no vendors row and no rows in any table is removed, and one that cannot be read is left alone. To decide "missing" I can no longer test for a file, so it should be judged from the DataError itself. DefaultOrderForm and OwnOrderForm still take programDir, since report files stay local.

The callers in the add/edit vendor form need to pass session().place and the code instead of building paths, and OpenVendorDb needs to take a code. Tests should check that a failed commit leaves neither a row nor a database, that an empty orphan database is cleared while a non-empty or unreadable one is kept, and that FileProblem still tells "missing" apart from "could not be read".